When a large form is loaded, the child loop in TFormReader::ReadChildren already asks ahead for upcoming child nodes and for their property arrays. Time is still lost on cache misses, though. By the time the parse finishes and building starts, the file text that an object's names, property names and plain values point into has been evicted, along with strings that may have been decoded elsewhere. So is most of the node tree. Building from a large form should no longer stall on these fetches. The tree, the component it builds and the order of building must stay as they are.

Today ReadChildren copies Node.Children, prefetches the first child and then, for each index i, prefetches node i+2 and the Props array of node i+1 before it calls ReadChild on node i. That covers the tree and the property records. A record, though, only holds views into memory. Building a child reads Name, ClassName, each property's Path and each string value's Text, and none of those bytes are asked for. Going from a node to its props and on to its text takes three dependent loads. If each is requested only one round ahead, the next load can't be issued until the previous address has arrived.

My plan is to stagger the requests. Each round fetches node i+3, the Props of node i+2 (whose node was fetched last round) and the text of node i+1 (whose props were fetched last round). Before the loop I warm the first three nodes rather than one. I could prefetch everything for one child inside ReadChild instead, but then each step would wait on the step before it. I'll write a small helper, PrefetchText. It assumes the object's name and property paths sit in one forward stretch of the file text, from the name (or ClassName when Name is empty) up to the last property's Path. It prefetches that stretch through PrefetchRange, which already limits itself to 16 cache lines. String values are prefetched one by one because they may live in a separate decoded buffer. That step needs a cstdint include so the pointers can be compared as uintptr_t.

The edge cases are an empty Props, or a last Path that lies before the first name. In both I fall back to a size of 1 rather than letting the unsigned subtraction wrap. I skip empty strings, and every lookahead checks its index against n. Prefetching has no visible effect, so nothing else needs to change. Whether names and paths really lie in that order in the file text is probably true of the parser, but I still need to check it.

Tests can't see the prefetches. What they should pin down is that forms with zero, one, two, three and more children, and objects with no name or no properties, still load into exactly the same component tree.